Writing a report to a PDF or printing it into a file can delete the user's own files. Cleanup of partials left by an interrupted write picks them by the name "file.pdf" plus six characters and a guess that the content is a cut-off PDF. So a user's "jadlospis.pdf.backup" that uses a cross-reference stream, or an empty or partial file with such a name, is lost. Cleanup should remove only our own leftovers, whole or not, and leave every user file alone. Failures should also give the reason in Polish: folder in the way, name too long, no write permission, link loop, missing folder.

Today a partial has the target's name followed by ".XXXXXX". Whether a file with that shape is a leftover of ours is decided by pdfIsWhole, which reads the last 1024 bytes. It wants "%%EOF" at the end and a "startxref" number pointing at the literal "xref". Anything failing that test gets removed as a cut-short partial. The old test pinned this: a half PDF and an empty file under such names disappear, and a whole copy under "jadlospis.pdf.wersja" stays. The rule is wrong both ways. A user's empty or truncated file that happens to look like a partial is deleted. A proper PDF 1.5 whose cross-reference is a stream has "startxref" pointing at an object, not at "xref", so a user's backup in that form looks cut and is destroyed.

No test of content can tell our leftovers from the user's files. The name has to do it. Partials get a form no one types by hand: a dot, the file's own name, ".zoda-partial-", then six random characters. Every file of that form for this target is ours, so the next write removes all of them, whole or empty, and never looks inside. The content check goes away, and so does QTemporaryFile, since we make the name ourselves. The partial another writer currently holds open must still survive. The partials of another target, such as ".inny.pdf.zoda-partial-AbCdEf", must also stay. I'll rewrite writtenFileLeavesNoPartials around these rules. The user's files include a hand-built PDF with an XRef stream (object 4, /W [1 4 2], offsets packed big-endian). Each of them must keep its exact bytes. Listings need hidden and system entries now, because partials start with a dot.

The busy writer's partial name is no longer exposed the way the test used it. I find it by listing the folder before and after open() and taking the single new name, which must carry the prefix. That also checks that open() creates exactly one file.

A leftover is only real if a process actually dies mid-write. In a new test, the test binary re-runs itself as a child with a folder named in an environment variable. The child opens a writer, writes a megabyte, and sends itself SIGKILL. The parent checks for a crash exit, finds the older "starszy plik" untouched plus one prefixed partial, and writes again. After that only "jadlospis.pdf" should remain, with one page.

Failure messages now carry a reason for many errno values, not just disk full and read-only. The callers' two helpers, withReason and refusedFileMessage, become one that appends the writer's reason when it has one. commit() returns a bool instead of an Outcome. The tests cover a folder under the name, a link to a folder, a 304-character name, a folder without write permission, a symlink loop and a missing folder. For each, the message starts with "Nie można zapisać pliku", contains the native path followed by a newline, and ends with the reason. Where the reason quotes a folder, its native path is filled into „…”. Nothing new may appear in the temp folder or in the locked folder.

The permission case breaks when tests run as root, since root writes anyway. On Linux I drop CAP_DAC_OVERRIDE from the effective set for the duration of the write, through capget/capset, and restore it afterwards. If the capability cannot be dropped, that row is skipped instead of failing. Separately, the PDF compression guard in paintPages moves to per-page scope, which probably deserves its own check later.